Before printing, the designer checks every barcode on the sign and asks about any it cannot make or whose check digit is wrong. It also checks barcodes set to Do Not Print. Those are helpers for a script or a combination and never reach the label. So a sign with such a helper, for example an EAN-13 holding letters or a wrong check digit, draws a question about something the label will not show. The checks should cover only the barcodes that print. This should hold on File > Print, the station's Print and its Print All, including after the sign is saved and opened again.

The checks run before printing, both for one sign and for every record of a batch. They get their barcodes from SignBarcodes in the record print driver. That function walks TheElementList() and keeps everything that casts to CBarcode. It ignores m_notPrinted, so a helper EAN-13 marked not to print is checked like any other. Its bad data then turns into a "cannot be made" or check-digit question. The user has to answer Yes for a barcode that appears nowhere on the label.

The fix belongs where the list is built, not in each check. Every question then sees the same, correct set of barcodes. The list already has CElementList::IsPrintedAlone, and it looks like the obvious filter. But it means "draws itself": it returns false for any element owned by a table, because the table draws its cells. Filtering on it would quietly drop barcodes inside tables, and those do print. Their wrong check digits would then go unmentioned, which is worse than today.

So I want a second question on CElementList, IsPrinted: does printing the sign draw this element at all? For an element of its own the answer is its Do Not Print, the same as IsPrintedAlone. For a cell, the answer follows its table. I walk m_ownerTable upward while the element is m_ownedByTable, and ask IsPrintedAlone of the outermost table reached. A cell's own m_notPrinted does not count, because the table draws every cell it holds. Nested tables are covered because the walk goes all the way out. I also cap the walk at 64 steps. A broken owner chain that loops should end the walk, not hang the print; no real sign nests tables that deep. A missing m_ownerTable on an owned element also stops the walk, and the element then answers for itself, which gives false since it is owned.

The order of the barcodes stays the element-list order. Only the filter changes, so any record numbering or naming in the batch question is unaffected. I'll update the comment on SignBarcodes to say that barcodes set not to print are left out on purpose.

For tests, a table-level case should pin IsPrinted and IsPrintedAlone against an outer table holding an inner table that holds a cell, plus a lone box. Four situations cover it. First, everything printed. Second, the outer table set not to print, which hides the cell and the inner table. Third, the cell itself marked, which still prints. Fourth, the lone element marked, which does not. IsPrintedAlone must stay false for the cell and the inner table throughout.

The print-checks test should build a sign with two helper EAN-13s set not to print. One has a wrong check digit and one is made of letters. Beside them goes one printing EAN-13 whose check digit is either right or wrong. The test saves the sign, starts a new one, and reopens it with File > Open, so that Do Not Print is seen to survive the file. It then prints on all three roads, answering Yes to everything, and expects the PDF to be written. No message may mention either helper's data or "cannot be made". The count of questions should be the one Print All already asks, plus one only when the printed barcode is wrong. That question must start with the single-sign or the "%1 of the %1 records" wording, name the wrong code, with "Record 1, " on Print All, and end with "Print anyway?".